The quiz run window controller has become too large to follow. It keeps the login-time records for the class, adds logged-in students to the login grid, runs the grid's auto-scroll, updates the "logged in / answered" counters and restores right answers. It also decodes every incoming keypad frame: long data frames, short frames, teacher commands and teacher keys. These two jobs are tangled with the window's own state. They should live in their own focused pieces, and the window should keep behaving exactly as it does now: the same grid, the same counters, the same key handling and the same login-time list.

Right now the window controller holds `m_arrStuLoginContentTime`, which it loads in the constructor from the class database for the current class number. When `setModeObject` runs, it walks `qpdObject->arrayLoginStudents()` and, for each student, adds the student to `m_loginView`, stamps a login time through `setSutdentLgoinTime`, and nudges `m_gridScroll`. After the loop it calls `showAnsweredCount`. `setSutdentLgoinTime` either updates a matching `StudentEntity`, compared by ID without regard to case, or builds a new one by copying every field from the student. The same controller also declares the frame handlers `handleDataReceiveArvel`, `handleDataReceiveCorvel_Dravel`, `handleShortFrame`, `RX_TeacherCommandArvel` and `runTeacherKey`. It tracks `m_frameInHand` for a long frame that has not been marked handled yet, and `bAlreadStartInElimination` for elimination mode.

My plan is to split the class into two collaborators. A student grid object will own the login view, the scroll area, the `txtLoginAndAnswered` label, the login-time list and the counters. A frame router will own frame decoding. The grid replaces `GridAutoScroll` as a member, and the header drops its forward declaration. It needs the current mode, so I give it a `modeObject` callback rather than a back-pointer to the window. The router gets a small `Window` struct of lambdas. They return the mode object and the current alert, report whether a child dialog is open (`m_childDepth > 0`), and run a `KeyAction`. That last one searches `QuizStateInterface::runButtons()` and clicks the matching outlet. A key then presses its button, so a disabled button makes the key do nothing, which is the same guard the mouse has. Passing callbacks keeps the router from depending on the whole controller and lets me build it with fakes in a test. I keep the router in a `unique_ptr` because it is not a QObject child. The grid is a QObject parented to the window.

`arrStuLoginContentTime()` stays public with the same signature. Its inline body moves to the source file and forwards to the grid. Callers such as the save path probably need nothing changed, though I will check. The database include and the keypad-mouse include leave the controller, because that work moves out with the code that used it.

Some edge cases need care. The grid needs to know whether the activity uses the paper-quiz layout, and I take that from `ActivityRules::grid(mode, m_nDeviceType)` before adding the students who logged in earlier. The answered count still has to show after those students are added. Frames that arrive while an alert or a child dialog is open must still be held back the way they are today. The "frame in hand" state and the elimination-start flag have to move into the router unchanged, not be dropped.

Tests should pin down several things. Login times: a student already in the class list gets a new time, and an unknown student is appended with every field copied. The counter text after students are restored. A teacher key with a disabled button must not act. Frames must be ignored while a child window or alert is up.